Calls whose results are large, such as sql, select, get_row and the bulk insert_many/upsert_many, currently have their bodies build the written bytes themselves and return them as a Written value. This means the body's own memory for the result is still alive while the bytes are made. It also leaves a bulk write unable to emit its keys as the rows are written. The aim is for the interface to write these results from what the body hands over. The row table's documentation should describe the new contract for such bodies.

Today a row whose result is Fallible<Written<T>> expects its body, a member of VekDbEngine or VekDbTransaction, to return FfiResult<Written<T>>. BodyResultOf maps Fallible<T> to FfiResult<T>, so the body is the thing that writes the bytes. Engine::sql, for example, ends by calling written_query_result on its result. Two things follow. The body's intermediate result stays alive beside the finished bytes. And a bulk write such as write_rows has to collect every key before it can write any of them.

I want these bodies to take a ResultSink<T>& as their last argument and return FfiResult<void>. The scaffolding then owns a writer for T, passes it as the sink, and finishes the bytes once the body has returned and its memory is gone. On an error it drops the writer and passes the error along. I prefer this to keeping Written<T> returns with streaming helpers. With the sink, the row table stays the single source of truth for the signature: a body that does not take the sink last simply fails to compile at the exports. BodyResult<R> for these rows is still FfiResult<Written<T>>, because the scaffolding is what produces it. The comments in this file, at the top, on `result`, and above BodyResultOf, have to say this. The engine and transaction headers also have to change, along with write_rows and the includes (result_sinks.h in place of written.h). A test should check that a failing body after partial sink writes answers status 1 with the error, and that the written bytes of sql and select do not change.